The command-line runner, corvane, runs one click and prints the pane, but it falls short of the window in three ways. A user cannot check the pane's lines against a draw. The odds message boxes print without their tier tables. There is no way to learn which seed a click used, so an unseeded run cannot be repeated. I want three options for these: --check DRAW, which writes the check result to standard error; --details; and --show-seed, which prints a seed that reads back exactly. The help text should list them. Answers after NAME must still pass through untouched, even ones that start with "-".

Today runCorvane walks the arguments by hand. It answers --help and -h itself. It takes -C and --seed with a value, parsing the seed with strtod and requiring it to be finite and fully consumed. Any other leading "-" is an unknown option, and the first non-option word is NAME. The word is looked up as a button or a private operation, with Font and Print refused. The procedure is called directly, and the help is printed by printHelp. Adding three more options to that loop, two of them flags, would make the hand parsing grow messy. I would rather hand the options to CLI11, which gives help, usage and error messages in one place.

The constraint is that NAME and its answers must not be read as options, since an answer like "-3" is valid. prefix_command() gives me that: parsing stops at the first positional, and everything from NAME on comes back from remaining() unchanged. If the user types an option CLI11 does not know before NAME, it probably lands in remaining() too. So I keep the check that a leading "-" on the front word is an unknown option. The vector overload of parse consumes from the back, as I understand CLI11, so I pass the arguments reversed. For --seed I use an option function that calls readSeed and throws a ValidationError when it yields nothing. That way a bad seed still exits 2 with the "corvane:" prefix and the "(see corvane --help)" hint. CallForHelp prints app.help() to out and returns 0.

The help layout should stay close to the old one. I add a Formatter subclass that writes the runner's own synopsis line, with NAME and ANSWER, followed by the description. The names table becomes the footer, built as a string by namesText. This keeps CLI11's option list in the middle, with the new options and their type names DIR, X and DRAW.

The reason --check and --show-seed can work at all is the click's report. Calling button->click directly leaves the report without a name or caption. So buttons now go through runButton, which fills those in, and the procedure adds its values and seed. Operations still run directly. After the click, --show-seed writes "[seed] " and roundTripText of the report's seed, but only when a seed was recorded. --check calls checkDraw on the pane's text. It passes the report only when report.shown is set, so the report lays out the lines; otherwise the lines are read by their shape. The result is written under "[Check Against a Draw]", and a check error sets status 1. --details sets writeDetails on ScriptedDialogs, so message boxes write their tier tables.

The edge cases are these. When an OverflowError sets status 1, the seed and the check are still written afterwards. The pane text still goes to out last. An empty argument list, or one with only options, reports that no NAME was given. -C still changes directory only after the name is validated. The unused includes for TextFunctions and cmath go away.

Tests should pin down a few things. --check on a Pick6 run with a known draw should write the check block to err. --show-seed with --seed should print a value that reads back to the same seed. A bad --seed should exit 2. An answer starting with "-" should reach the dialogs, and --help should list the names in the footer.